When the main window starts, it picks which game to manage from Veldane.ini. The rules for that choice are not written down or protected anywhere. Today a regression could silently open the wrong game or pop up the settings dialog even though a usable game is configured. The wanted rules are:

- Honour the `Select` entry in the `[Global]` group.
- If `Select` is empty, or is not a plain folder name such as "..", fall back to the first game group and never to `Global`, even when a game sorts before it.
- Keep a selected game even if its group has disappeared.

The mod folder and backup folder must follow the chosen game.

The existing tests cover construction, list and menu setup, and a cancelled first start. None of them checks which game the window ends up on when Veldane.ini already holds several games. Whatever `MainWindow` does in its constructor to read `[Global]/Select` and fall back to a game group is untested. In the fallback, "first group" is easy to get wrong: an alphabetical group list puts `AA2` before `Global`, so a naive "take the first group" would pick `Global` or skip the real game. A `Select` value like ".." would also be dangerous, because it becomes part of a path under `mod/` and `data/`. I still need to read the constructor to confirm it already behaves this way and adjust it if not.

I'll write one data-driven test rather than separate functions, since every case has the same shape: write an ini, construct the window, and compare the outcome. There are five rows:

- an explicit selection
- an empty selection
- a game sorting before `Global`
- the ".." selection
- a selected game whose group is gone, which should still be kept as "Gone"

The last row is deliberate. The user's choice stands, and presumably the window handles the missing path later, rather than quietly switching games.

Each row points `WINEPREFIX` at a nonexistent folder, so no real registry or Wine prefix leaks in. Each also runs under a `ModalAnswerer`: a settings dialog appearing here would be a fault. It gets rejected and shows up in `unexpected()`, so I assert that list is empty. The test then checks `isReady()` and `gameName()`. It also checks `modStore()` against the working dir plus "/mod/" plus the game, and `bakRoot()` against the native form of "/data/" plus the game. That pins down that both folders derive from the chosen name and not from the raw `Select` value.